When a plain file sits where the game folder should be, the launcher must still behave. It should open its main window and stay in the folder it was started from, leave that file exactly as it is, and exit cleanly when closed. A stray file must not crash it or cost the user data.

At startup the launcher probably creates the game folder if it is missing and then moves into it as its working directory. I still need to check what it does when that path exists but is a regular file. Creating the folder fails there, and changing into it should fail too. The launcher must not treat either failure as success, delete the file to make room, or drop into some other folder. The folded-path handling now in the shim's file calls, including SetCurrentDirectoryW, makes it worth pinning down that a failed change leaves the working directory alone.

The end-to-end test writes "not a folder" into m_gameFolder. It lists version 0.0.0.6, which is probably the running version so no self-update starts, and an empty file list. It then waits for the main window. The test reads /proc/<pid>/cwd and compares it with the test's own current path, and checks the file still holds its text. Last, it clicks the close box until the process stops and expects exit code 0 within 10s.